In the system admin form, grid columns are sized only from the width the list asks for and from the column title. Values in the rows get cut off and are hard to read. The member panel and the detail edit fields can also shrink too narrow to be usable. Columns should open wide enough for the rows they currently show, and the member list and detail fields should keep a sensible minimum width.

Right now layOut leaves the stretch column and the hidden columns alone. Every other column becomes Interactive and gets set to the larger of the ColumnWidthRole value from the model's header data and h->sectionSizeHint(c). The header hint only measures the title, so when cell contents are wider than both the configured width and the title, the text is elided. I want to also take the view's own per-column hint, sizeHintForColumn, which measures the visible rows the delegate paints. I'll nest qMax so all three measurements count. TvexoGrid probably overrides or hides sizeHintForColumn with a different signature or access, so I'll call it through a static_cast to QAbstractItemView. That needs a look before I depend on it. Because the hint comes from rows present when layOut runs, the width reflects the current data and will not update on its own when the data changes later. I'll update the comment to say that.

Apart from the grid, buildMemberPanel's minimum width of 120 lets the member list get squeezed, so I'm raising it to 200. Each detail QLineEdit gets a minimum width of 110. A test should check that a column with long cell text ends up at least as wide as sizeHintForColumn, still never narrower than the title or the configured width, and that the stretch and hidden columns are left as they are.